The log panel in the main window never shows a vertical scroll bar. Once more lines arrive than fit in the view, earlier lines cannot be scrolled back to and read. The log should get a vertical scroll bar when it overflows, so the whole history stays readable.

In the `QtMainWindow` constructor, `meInfo_` is a read-only `QPlainTextEdit` with no line wrap. Both its horizontal and vertical scroll bar policies are `Qt::ScrollBarAlwaysOff`. Its block count is capped at `kMaxLogLines`. The cap keeps the buffer bounded, but anything past the visible height has no scroll bar to reach it. I switch the vertical policy to `Qt::ScrollBarAsNeeded`. That way a short log looks as it does now, and a bar appears only when the text overflows. `ScrollBarAlwaysOn` would put a permanent bar on short logs. Horizontal stays off, because that is not what was asked, even though long lines remain clipped. I add a short comment saying why the bar is there.

The GUI layout test checks the policy, so its expectation for `verticalScrollBarPolicy()` has to change to `Qt::ScrollBarAsNeeded`. The geometry, wrap mode, horizontal policy, read-only flag and text checks stay as they are. They should still pass, since the widget's geometry is set explicitly.